The wizard handles its saved budget file too loosely. If the file is partly damaged, the user gets a bare error, and the closing save can then silently replace it. Nothing checks whether the file changed since the program read it. If the budget's place holds something that is not a plain file, the wizard just starts a new budget without saying why. A desktop logout or shutdown also loses the unsaved work. The wanted outcome is that a damaged or unexpected budget file is reported clearly, and not overwritten unnoticed. Unsaved changes should also survive a session ending, so the next start offers them back.

Today the main wizard form works with the budget file directly. keepBudget calls readBudgetFile, which returns only an error text. On error it shows that text with messages.error and returns early. Its comment says the closing save keeps the file it replaces, so nothing is lost. closeEvent calls saveBudgetKeepingBackup with the budget and backup paths, and the outcome is the same whatever happened at start. askKeepBudget returns false as soon as dataDir.find does not locate the budget. It does not distinguish "there is no budget" from "something is there, but not a file I can use". So the form has no memory of what the file looked like when it started, and it has no way to say "I read it, but some rows were skipped" apart from "I could not read it at all".

The reading side is becoming richer: readBudget now returns a BudgetRead with an error and a set of gaps, and the command line already warns about gaps on stderr. The wizard needs the same distinctions, plus a decision about whether to carry on. I want one object to own the whole lifecycle of the budget file: snapshot it, read it, explain problems, and save it back only in a way that respects the snapshot. That is a BudgetFileGuard, held in a unique_ptr on the form and built with the services. Spreading these checks across FormShow, keepBudget and closeEvent would repeat the path lookups and leave the save unaware of what the read found.

The snapshot has to be taken before anything reads the file. So in FormShow I call remember() after the recovery offer and the keep question, and before keepBudget. That way the closing save can compare against the file as it was. The guard's read returns an outcome with a message kind, a message and a stopped flag. keepBudget shows the message with its kind through messages.show, because a gaps warning is not an error. It returns early only when stopped, so a partly damaged file still loads what it can. closeEvent just asks the guard to save and keeps the existing mayCloseUnsaved handling of the error text. askKeepBudget gains a warning from notAFileMessage when find fails but the guard has something to say. An empty text keeps the old silent fallthrough.

The recovery keeper also gets the writable budget path when it starts. Probably this lets it relate the recovery copy to the budget it belongs to; I need to check its start signature. For session end, StartUp now installs a handler that calls back into the form and then exits immediately. The form needs keepChangesForNextStart. It does nothing before the form has started or while it is already ending. Otherwise it commits any open cell edit through m_pages->commitEditing() and asks the recovery keeper to bring the copy up to date. It must not save the budget file itself, because the process ends right after, possibly inside a dialog's loop.

Edge cases include a budget path that is a directory, and a file that cannot be read at all versus one with some bad rows. There is also a file that someone else changes between remember() and the close. Text from a damaged file may contain NUL bytes; the message seam already maps those to a replacement character, so the warnings should display intact.

Tests should pin several behaviours. A file with skipped rows should load the good rows and show a warning, not an error. An unreadable file should stop keepBudget before the lists are read. A non-file at the budget path should produce the warning in askKeepBudget. keepChangesForNextStart should be inert before start and during ending, and otherwise update the recovery copy without touching the budget file. The closing save should also behave correctly against a file altered after remember().